The job's on/off options for cut-sale pricing, per-row rotation and rotate-all are stored as 16-bit numbers that every caller has to compare against 1 or 0. Whether a value like 2 counts as "on" is unclear, and the menus, file loading and settings disagree. These switches should behave as plain on/off values throughout, while the settings and job files keep their existing formats.

Today `cutsell`, `ktyFree` and `rotateAll` on the job are numbers. The window code tests them inconsistently. The menu setup and `ToggleCutsell` check `== 1`. `ShowPage` checks `!= 0`. The file reader stores the raw orientation mode, which can be other than 0, 1 or 2, straight into `rotateAll` and normalises it only afterwards. I'm turning these fields into booleans, so checks like `setChecked(job_.cutsell == 1)` in the options menu become `setChecked(job_.cutsell)`. The cut-sale toggle becomes a simple negation.

The raw orientation mode still matters after a load. Only a mode of exactly 1 should set the per-row flags, and any non-zero mode should turn rotate-all on. So the parser keeps the raw mode in a separate small holder instead of reusing `rotateAll`. Settings must still write "0"/"1", and only 1 should read as on. The `PanelJob` declaration probably needs updating too. Tests should cover loading modes 0, 1 and 2 with `ktyFree` on, and a settings round-trip.